The picture dialog behind the image button only offers GIF, JPEG, BMP, EMF and WMF. Its "All" entry also lists *.gif twice and orders the patterns differently in its label than in the pattern. Users should be able to pick any image format Qt can read, such as PNG. The program's own formats should stay first and metafiles should stay last.

Today the filter passed to the picture file dialog starts with a hard-coded "All" entry. Its label reads "*.gif;*.gif;*.jpg;*.jpeg;*.bmp;*.emf;*.wmf", with gif duplicated. Its pattern is "*.gif;*.bmp;*.jpg;*.jpeg;*.emf;*.wmf", in a different order. Nothing outside that fixed list is offered, so a PNG cannot be chosen from the "All" view even though Qt can load it. I want to build the "All" entry from the program's own list, gif, jpg, jpeg, bmp, emf, wmf, without duplicates. Then I append whatever other extensions Qt's image reader reports, so the known formats stay first and new ones are added automatically. The existing per-type entries should still end with "Metafiles (*.wmf)|*.wmf".

The test then can't compare the whole string, since the Qt-supplied tail depends on which plugins are installed. It should pin down three things: the label prefix in the new order without the repeated gif, that the second '|'-section (the "All" pattern) contains *.png, and that the filter ends with the metafiles entry. It should print the filter on failure so a mismatch is readable.